The stub Windows layer has the ANSI string helpers but lacks the wide ones for length, copy and concatenation. Code that now builds and joins wide paths needs them, for example when starting programs through the shell or clearing folders by wide names. Without them it fails to link.

The file already provides lstrlenA, lstrcpyA and friends, and lstrcmpiW for wide comparison. It has no lstrlenW, lstrcpyW or lstrcatW. The new wide file calls and the shell-execute declarations mean the program is probably assembling wide paths and parameters with these routines. I add the three wide helpers next to their ANSI counterparts and give them the same shape. Length counts WCHARs up to the terminator and returns 0 for a null pointer, as lstrlenA does. Copy and concat return nullptr when either pointer is null. I copy with memmove, which tolerates overlapping buffers the way lstrcpyA already does. I write lstrcatW as a copy to the end of the destination so the length logic lives in one place.

The byte count for the copy must include the terminator and be scaled by sizeof(WCHAR). The size_t cast keeps the arithmetic unsigned. A test should pin down that an empty source still writes the terminator, that concatenating onto an empty destination works, that the returned pointer is the destination, and that null inputs yield 0 or nullptr without crashing.